After a command ends without its answer, bytes that arrive with nothing owed are still handed to that command's owner for a while, though it has already given up on them. The device's own output in that window goes to the wrong place, and the header comment says something different. Anything unowed should go where the device's own output goes.

Today, when an entry ends timed out, endEntry records mTimedOutAt and remembers its owner in mLateOwner (unless the owner is the window tag). take passes the previous arrival time to unasked. If bytes come while nothing is owed and less than kLateReplyMs has passed since the later of mTimedOutAt and that earlier arrival, unasked delivers them to mLateOwner. Otherwise it clears mTimedOutAt and sends them to route(). So the device's spontaneous output just after a timeout lands with an owner that has stopped listening. The header comment even says such late bytes are "dropped", which matches neither path. The attribution is unnecessary anyway: the quiet-line hold already keeps the next command's request back until the line has been quiet for kLateReplyMs, so a late answer can never be mistaken for the new request's.

I plan to remove mLateOwner and the `before` parameter and have unasked always send to route(). disown and rebase then no longer need to clear a late owner. unasked also stops resetting mTimedOutAt, so I still need to check that the quiet-line hold behaves correctly when mTimedOutAt stays set. The header comment needs new wording. A test should time out an entry, feed bytes within kLateReplyMs while nothing is owed, and check that they reach the routed inbox rather than the timed-out owner. It should also check that the next request is still held until the line is quiet.